The helper that makes untrusted text safe to put in log messages lives inside the HTTP routes code, so other components cannot reuse it without depending on route internals. It should be available as a shared common logging utility, with route handlers using that shared version.

Today this handler includes "http/routes/loggable_text.hpp" and calls detail::loggable_text(text) when it warns that the sea_level_pressure parameter could not be parsed with common::try_to_double. In that case it falls back to standard_sea_level_pressure. The helper is scoped to the routes' detail namespace. That is fine for one call site, but anything outside the routes that logs user-supplied strings would have to reach into HTTP internals or copy the helper. I'm moving it next to log.hpp under morvex/common/log and putting it in the common namespace, beside try_to_double and the rest of the common utilities. A thin forwarding header would leave two names for the same thing, so I'd rather not add one.

This file then only needs the new include and common::loggable_text. The warning text and the fallback value stay as they are. Every other route that includes the old header or calls detail::loggable_text probably has to be updated too, and I still need to check the build files for the header's new location. Existing tests of the helper should move with it. They should pin down that the escaping or truncation it does now comes out exactly the same after the move.